When the system runs out of threads or sockets, pinging a device fails. Today that failure cannot be told apart from the device itself being down, and the tests have no way to make thread creation fail. A ping that could not be sent for lack of resources should leave the device's tile unknown. It should raise no failure and show no "not allowed" box. Each cycle should log one summary line, and checking should resume normally once resources return.

Right now PingWorkerPool::run starts a detached std::thread directly, and CheckCycle always builds its own pool. So a thread-creation error can escape from run, and no test can cause one. I am making the pool take a thread starter and report failure through a bool plus a message. If starting a thread throws, the job is popped back off, because no busy worker could have taken it. CheckCycle gets an optional pool argument that defaults to making its own, and a per-checker onPingNotAttempted callback. It counts these calls during the cycle, keeps the first reason, and in endCycle reports a single pingsNotAttempted line.

In the test fixture I inject a pool whose starter throws std::system_error with resource_unavailable_try_again whenever a shared atomic flag is set. It detaches a real thread otherwise. The test then pins down the case with no thread and the case with no socket. In each, two cycles should each log the exact count-and-reason line, record no failed hosts and show no notAllowed message, and leave the tiles Unknown. After the flag and setup failure are cleared, the tiles should become OK and no further message should be added.